When the window is larger or smaller than the 320×480-point screen, for example on high-DPI displays or after a resize, alerts and action sheets do not scale with the views. Boxes and buttons come out at the wrong size and in the wrong place, and taps can miss the buttons. Overlays should be drawn and hit-tested in points so they match the rest of the UI at any scale.

The window now lays out a point-sized screen that is centred inside it. Views keep their point frames and are drawn scaled by View::pointScale. WindowOverlay subclasses still work in raw widget pixels: AlertView::boxRect and ActionSheet::buttonRect use width() and height(), and mouseReleaseEvent compares e->position() against those rects. At any scale other than 1.0 the box is sized in pixels, drawn unscaled and hit-tested in pixels, so it does not line up with anything else. I will give the overlay a pointSize() and a static pointsFromEvent() helper in the header, then have the subclasses lay out in points. They scale the painter after filling the dim backdrop over the full rect(), and they test taps in points. attachTo's comment changes to say the overlay sits over the window's screen rather than the whole window. Whether attachTo itself needs to change still needs a look.

Doing the conversion once in the base class is better than repeating the division in each subclass. A test should set a non-unit scale, for example a 1280×720 window. It should check that an alert's box is centred in points and that a release at a button's scaled position dismisses with that button's index.